Several test fixtures each build their own sealed::Options to make key stretching cheap. The values have drifted: some use 1 and 8192, others 2 and 16384. Tests should share one way to set cheap keys, so the cost stays consistent and only one place needs changing.

Right now MainWindowTest::ShowMainWindow fills in a sealed::Options by hand. It sets opsLimit and minOps to 1 and memLimit and minMem to 8192, then passes it to sealed::SetDefaultOptionsForTests. The same four lines appear, under different variable names, in the folder-flow, access, convert, start-dialog and sealed GUI tests. The tree-work test and the sealed pane test's own CheapKeys use 2 and 16384 instead. The sealed pane test also calls CheapKeys again after ShowMainWindow, and it passes CheapKeys as a setup callback to cli_test::RunInProcess.

I plan to put one helper, sealed_test::UseCheapKeys, in a shared test header under tests/sealed and call it in every one of these places. A local helper per fixture would not work, because the copies are spread across many files and have already drifted. Because ShowMainWindow will then set cheap keys itself, the extra CheapKeys call in the sealed pane SetUp goes away. The helper has to keep the plain no-argument void signature so it still fits as the RunInProcess callback.

I also need to check that the tests that briefly run at the real cost still restore the cheap setting afterwards through the helper. Tests that still pass would not by themselves show that every fixture now uses one consistent cheap setting.